The Open and Save As dialogs don't remember where the user last worked with data files. Until a file is opened, Open starts in the backups folder, and Save As proposes a bare name. Both dialogs should start in the folder last used for a data file, and that should persist across sessions.

Right now DocumentCommands::Open picks its start folder from backups::folder() whenever m_seenPath is empty and that folder exists. saveAs proposes either kProposedName or the current document path, with no folder at all. I want one persisted record of the last data folder, RememberedFiles, built on the settings store. frmMain owns it and hands it to DocumentCommands and ChannelListCommands, and the recent-files menu reads the same record. So DocumentCommands' constructor takes a RememberedFiles&. saveTo and load call dataFileUsed(path) after success, and Open and saveAs ask dataFolder(). For an untitled document with no remembered folder, Save As still proposes just kProposedName.

The controller test constructs DocumentCommands directly, so it needs a RememberedFiles. I back it with MemorySettings from MainWindowFixture so nothing touches real settings. The existing assertion about redraw and title after OpenPath stays. A further test should pin down that a successful open records the file's folder.